A large stock is copied in full every time it loads, saves or refreshes, only to keep a base to check hand edits against. That makes load and save slow and memory-hungry for big stocks. It should keep the same clash checks without these copies.

Today the stock copy keeps a whole StockTable as its base. MarkStockBase copies tbMag into stockBase_ on every load and save, and RefreshStock makes one more table copy so it can put the base back afterwards. The base is only read in StockEditsClash. So I plan to keep the text the stock was read from or written as, and parse it again only when a clash check needs it. LoadStock and RefreshStock can move state.content in. SaveStock has to hold on to the write.content it built inside the Change callback. In ParseStockFile, each row is built locally and then moved into the vector. Building it in place with emplace_back drops that extra move per row, which matters now that parsing happens more often.

One case to watch: in the unchanged code, rows whose first field is QTAMIN are still placed as rows and also flagged as minimum. Moving to emplace_back has to keep that. A test should load a stock, hand-edit it from another copy, and check that StockEditsClash gives the same result as before. It should also check that parsing stockBaseText_ after a save matches the saved table.